Path handling is spread around the program. The batch tool keeps its own helpers for turning a path into UTF-8 text and for making a path absolute, while other code needs the same conversions and also needs to find a path's folder. Collect these conversions in one shared place the rest of the program can use, and cover them with unit tests. Non-ASCII names and Windows paths with backslash or mixed separators must keep working the same everywhere.

Today the batch tool has a private Utf8, which copies a path's u8string into a std::string, and a private Absolute. Absolute calls fs::absolute on the UTF-8 path, keeps the path unchanged if that fails, drops every "." step, and returns make_preferred. The rest of the program needs the same conversions, plus the folder part of a path. I am moving them into a shared path header, next to the drawing-name and output-path helpers. The batch tool will then call Utf8FromPath and AbsolutePath instead of its own copies. The other option is to leave them private and test them only through the batch tool, but then they are tested only indirectly and other callers would copy them again.

The tests go in the file that already covers ComposeOutputPath, which now also includes the new header. For FolderOf, they fix that the result includes the last separator. The root "/" stays "/". A bare name gives an empty result. A path ending in "/" is returned whole. On Windows, a backslash counts as a separator and so does a mixed "/" and "\" path. I compare native strings built with PathFromUtf8, so the same cases work where the native string is UTF-16.

The UTF-8 round trip is checked with plain ASCII, kanji with a space and a slash, half-width katakana and an emoji outside the BMP. The emoji is the case most likely to break a wide-string conversion. For AbsolutePath, "./sub/./list.csv" has to come out absolute and equal to the current folder joined with sub and list.csv, in preferred form. DrawingName cuts at the first ".", so "part.v2.txt" becomes "part", and a name with no dot is returned as it is.